When an image is already in the memory cache, the loader still hands it over later from the event loop. A view built for a cached image therefore shows it empty in its first layout and then flickers. Cached images should arrive at once, and the tests should pin this down.

Today DefaultRemoteImageLoader::image passes a memory-cache hit through deliver, which presumably queues the completion on the context's event loop. The interface comment promises that the completion never runs before the call returns. As a result, even a cached image arrives one turn late, so a freshly built view lays out once with nothing and then relayouts. I want to call waiter.completion(cached) directly for cache hits. Misses and ongoing tasks stay on the asynchronous path, so tasks keep their context guard. The RemoteImageLoader doc comment has to change with it: cached images are delivered at once, others later from the context's thread.

Callers that relied on the completion never being reentrant during image() need a look. RemoteImageModel's loadImage is the main one. In the loader test, the second load of "/a.png" should stop going through the helper, which probably spins the event loop. Instead it should call loader->image with an optional result and assert that the optional is filled right after the call returns. It should also check that the cache key matches the first image and that the request count stays at 1.